When a model's inertias and shaft stiffnesses span too many powers of ten, or are absurdly small or large (often a slip in an exponent), the frequency analysis fails deep in the solver with a pivot error that says nothing about the model. The run should instead refuse up front and name the inertia at fault, its inertia, its total shaft stiffness, and the limit it breaks. Separately, an engine whose cylinders are placed but which is not yet fully defined is dropped from the analysis silently; the user should be told which engines are left out and why.

Today `check_model_for_analysis` runs the engine and order checks and then simply returns true. Nothing looks at the sizes of the values themselves. The eigenvalue step works on K times the inverse of M with LR steps, without scaling or pivoting. Its pivots start from the diagonal entries, which are the stiffness on each inertia divided by that inertia, in 1/s^2. A pivot below 1e-10 stops the factorisation. When the entries spread over many decades, the small ones are lost in the rounding of the large ones. At a spread of 1e12 the frequencies still carry about five figures, and near 1e16 the factorisation breaks down. So a model with a mistyped exponent reaches the solver and comes back as a pivot failure, which tells the user nothing about what to fix.

The check should test exactly the quantity the solver is sensitive to. For each inertia I sum the stiffness of every shaft that touches it. Only `nodes(1)` counts for a shaft whose `nodes(2)` is 0, since that is a shaft to ground. I divide the sum by `MASSES(j).amass` and then find the lowest and highest entries. Checking inertia and stiffness separately would refuse sensible models and pass bad ones, because only their ratio reaches the pivots.

There are three limits: every entry at least 1e-8, every entry at most 1e100, and the highest over the lowest at most 1e12. I write the first two as negated comparisons, so that a NaN or an infinity fails them too. With no inertias at all, `NMASS == 0`, there is nothing to check and the function returns true. An inertia with no shaft has an entry of 0 and would be refused as too small. Probably the earlier connectivity checks already catch that case, but the message still needs a look.

Each message names the inertia through `inertia_label`, then gives its kg.m^2, its total N.m/rad and the resulting entry per s^2, and states the limit. For a spread, it names both ends and the ratio between them. It closes with advice to check for an exponent slip and to model parts of very different sizes apart. The spread check goes last in `check_model_for_analysis`, after the engine and order checks, so those refusals keep their current order.

The second need is `engines_left_out`. For each engine number from `NENG + 1` up to `kMaxEngines`, it counts the inertias whose `icyleng_no(1)` points at that engine. If the engine number equals `IENG` while a definition is in progress (`IENG == NENG + 1`, within range), the line reports how many of `CRE_ENGS.ncyl` cylinders are placed and points to Create > Engine. Otherwise the line says the cylinders are placed but the engine is not defined. The lines are joined with newlines, and an empty string means nothing is left out. The analysis itself still runs with the defined engines. Where this text is shown, in the run message or in the list file, still has to be wired in by the caller.

Tests should pin down the following. An inertia of 1e300, an inertia of 1e-12 among normal values, and a stiffness of 1e120 are each refused, with the inertia named. A spread of 5e10, below the limit (1, 1e11, 1 with 1e6 shafts), still solves, and its frequency comes out near 1000 rad/s. For engines, the text is empty when all engines are defined. It shows the exact in-progress line for engine 2 with 1 of 6 cylinders. It shows the "not defined" line once `IENG` is 0. Through all of this the run still succeeds with `NENG` staying 1.